Writing memories past the flash is hard-wired to the EEPROM today. read_firmware hands back one EepromData, and the script writer has EEPROM-only instructions and waits. We want reading and writing to work the same way for any memory an option asks for. Then more of avr-gcc's sections can be written later without copying the EEPROM path each time. EEPROM output under --eeprom should keep working.

Right now the image keeps the EEPROM as special fields (eeprom, eeprom_line_of). take_eeprom copies those into EepromData and checks them against part.eeprom_bytes. warn_of_sections takes a single eeprom_written flag. The script side uses kLoadEepromByte, kWriteEepromPage and waits.after_eeprom_write. Every one of these assumes there is exactly one extra memory.

My plan is to key everything by a memory row (MemoryId, with the name, hex_base, bytes, page_bytes and write_us each row carries). The image will hold an array of per-memory data. read_firmware will fill a vector of MemoryWrites, one for each memory past the flash asked for. Each MemoryWrites carries its own wait, page size and load/write instructions, so the writer needs no per-memory branches. I'm adding asks_for(options, memory) to the header, with the flash always asked for, so that warnings and reading make the same decision. The header comment has to describe this, still naming --eeprom at 0x810000.

Tests should pin down a few things. The "lies beyond the N bytes of EEPROM of the <part>" failure must still point at the right line. EEPROM data without --eeprom must still get exactly one warning per section. Pages with no defined byte must still be skipped.